The board set-up and move code reaches into the whole Engine, though it only needs the position. The board layer should work on a position alone, and loading an EPD into an engine, with whatever engine-wide state must be reset alongside, should live above it. Every caller, including the evaluation benchmark, must keep loading positions and keep building.

The evaluation benchmark includes board/setup.h and calls SetPositionFromEpd(*e, ...) to load one of four fixed EPD strings before timing Evaluate. The warm variant probes repeatedly; the cold one invalidates the pawn-hash slot for e->pos.pawnKey on every iteration. As the board functions move to taking a Position (GameMakeMove(e.pos, ...), CheckPosition(e.pos), PositionToEpd(e.pos)), the engine-level "load an EPD into this engine" entry point moves into the search layer's tables header as SetUpEpdPosition. That is probably because setting up a position also has to reset engine tables, which the board code should not know about. So here I swap the include for search/tables.h and call SetUpEpdPosition instead.

I keep engine-level set-up rather than calling a board-only parser on e->pos, so the benchmark stays consistent with the shell, tests and tools. The boolean result is ignored as before, which is acceptable because the four positions are fixed and valid. Nothing else in the benchmark changes. The pawnHash invalidation still goes through e->eval.pawnHash. What needs checking is that the benchmark compiles and links without board/setup.h, and that Evaluate on each DenseRange(0, 3) index still runs on the intended position.